The Zoom In and Zoom Out menu commands compute the new altitude separately from the zoom tool and keys, with their own overflow check. The menu and the tool should zoom the view in exactly the same way, so that near the altitude limit they cannot drift apart.

Today the mode engine's private Zoom centres the Earth on a point and then scales the altitude through SetAltitudeGuarded. The main window's ZoomIn1Click and ZoomOut1Click skip the engine entirely. ZoomIn1Click casts the rounded altitude times 0.8 straight to int32_t. ZoomOut1Click applies the altitude only when the rounded value is below INT32_MAX. That gives two copies of the rule, and they can disagree on where the limit lies. The menu cannot reuse Zoom, because Zoom always recentres and the menu has no point to centre on. So I am separating the two steps. A public ZoomBy only scales the altitude through the guarded setter, which by its comment leaves the altitude as it is when the result would not fit 32 bits. The mdZoom click in MouseDown calls CenterOn itself and then ZoomBy.

The menu handlers then become calls to Modes().ZoomBy with 0.8 and 1.2. I still need to check that SetAltitudeGuarded treats the upper bound the same way the old strict INT32_MAX check did. A test should pin down three things. Zooming out at a very large altitude must leave the altitude unchanged. The menu and the zoom tool must produce the same altitude from the same start. A click with the zoom tool must still centre on the clicked ground point before scaling.